The bulletin fuzz target only exercises the exact parse, with no year given. Now that bulletins can also be read leniently, that path and the year-supplied path get no fuzz coverage. The target should drive the same reading users get, so that crashes there are found.

Right now the fuzzer writes the input bytes to a temporary file and calls parser.Parse(path, 0). Then, if the result is positive, it merges records. The app no longer stops at that call: the insert dialog goes through ReadBulletin, which tries the exact parse and then the lenient reading. The lenient code just gained a guard on section count against BulletinParser::Capacity and a change in how section text is sliced. None of that is reached from the fuzzer today. So I'll call ReadBulletin with a ReadingOptions and take .result, leaving the merge step below unchanged.

To reach both the prompt-free default and the path where a year is supplied, I'll use the low bit of the first byte: an odd value sets options.year to 2008. Doing it this way needs no second target and no change to the corpus format. Empty input must not read data[0], so the check needs size > 0. The regression test over former fuzzer crashes should check that ReadBulletin's result stays between ParseNoFlux and Capacity, the same as Parse.